Power-of-two parts of a mixed-radix transform always run as radix 8, plus one extra radix 4 or radix 2 pass when the count of twos is not a multiple of three. For small transforms whose whole buffer fits in a first-level data cache, that leftover pass costs a full sweep over the data for little work. Such transforms should finish in fewer passes, while keeping their accuracy. Large transforms must keep their current pass structure, because wider passes there spread their memory accesses across the cache badly.

Today `pass_order` counts the twos among the prime factors and puts the odd primes first. Then it adds a single radix 2 when the count modulo 3 is 1, or a single radix 4 when it is 2, and fills the rest with radix 8. The plan is decided from the factors alone, and nothing about the buffer size reaches it. I want a radix 16 butterfly to absorb the leftover pass. With a remainder of 1 and at least four twos, one 16 replaces a 2 and an 8, so two passes become one. With a remainder of 2 and at least eight twos, two 16s replace a 4 and two 8s, so three passes become two. Whatever twos remain are a multiple of three, so the existing radix 8 fill still works unchanged. Counts with remainder 0, or too few twos, keep their current order.

I would not use radix 16 everywhere. A radix 16 pass reads 16 legs at large strides, and once the buffer is much bigger than L1 those strides fall into the same cache sets and evict each other. So I am gating it on the byte size of the data, n times sizeof(Complex<T>), against 32 KiB, with the limit inclusive. The multiplication goes through `checked_mul` from util.hpp. If it overflows I treat the size as the maximum value, which simply disables radix 16. Because the gate is in bytes, float and double transforms of the same n can get different plans, and that is intended.

The engine also needs a radix 16 butterfly. Its stage constants are e^(-2πi/16) as re and im, plus cos(π/4), and it needs a `times_constant` helper for lanes. `run_passes` and `MixedRadixFft::create` have to dispatch on 16, and the `Stage` comments should mention the new radix. Tests should check the pass orders just below and above the byte limit, including exactly 32 KiB, for twos counts of 4, 5, 8 and 11. They should also compare the radix-16 transforms against a reference in both precisions.